Dates and times are formatted inconsistently across the application. Some places hard-code "M/d/yyyy" or "h:mm AP", others use the locale's short or long format. A report's PrintTime field should match how times look elsewhere, such as the status bar clock, so that every screen and printout shows dates and times one consistent way.

In the report runner, objectValue returns PrintTime as a string built from m_content.printedAt.time() with a fixed "h:mm AP" pattern. PrintDate returns a date value, and FormulaValue::displayText renders that value. The underlying problem is scattered formatting: the status bar uses QLocale short formats, the message report and FormulaValue use literal US patterns, and a couple of date edits use literals too, one the same "M/d/yyyy" and one "d MMM yyyy". The short-date helpers live in a due-date helper file with unrelated code. I am moving them into a shared header, ShortDate.h, and adding a time helper so that every caller goes through one place. That is better than making each call site use QLocale, which would still leave each one to choose its own format.

For PrintTime, ShortTimeText gives the same short time the status bar clock shows, without seconds. The message report passes true to include seconds. A test should pin PrintTime for a fixed Clock time, the same way the status bar test now expects literal strings like "9:00 AM".